The test helper that kills the recovery tool mid-carve and checks that it can resume is flaky on slow machines. It waits a fixed time before sending the signal, so the tool can be killed before it has saved any state. The test then has nothing to resume. It should stop the tool only after a resumable state exists.

CarveStopped starts the tool and writes the image into its pipe until a write returns nothing more. It then sleeps a flat 600 ms and sends the signal to pid. The test assumes that by then the tool's periodic autosave, which runs about every 50 ms, has written its state file in the output directory. On a loaded or slow machine that is not guaranteed. The kill can land before the first save, and the resume half of the test then fails for reasons unrelated to resume logic.

I plan to poll for the state file, out + "/.typerecovery-state", with access(F_OK) every 50 ms. I'll cap the wait at 600 polls so a tool that never saves cannot hang the test. I'm keeping a short fixed sleep after the file appears so the tool gets a bit further past the first save. If the cap runs out, the kill still happens and the later assertions report the failure. The state file name has to match what the tool actually writes, which I should check. A test should pin down that resume works however slowly the first save arrives.